Backup logic is duplicated in three places. The GUI archive actions, the headless --backup job and the restore staging code each build the dated "dd.MM.yyyy OKUVNMDB.db" name or test whether a chosen file is the library's own database or credential store. The copies have drifted: restore uses a different same-file test from the GUI. All three should follow a single rule for naming, for recognising the library's own files, and for pruning old copies.

Right now ArchiveActions builds the proposed name itself in proposedBackupName and keeps a private samePlace. That samePlace treats two paths as equal if their absolute paths match, or if the first exists and the canonical paths match. Restore staging has its own samePlace, which compares only canonical paths and requires the left one to be non-empty. The headless job has its own regex, its own backupFileName and its own pruneBackups, which keeps the newest `keep` dated copies and deletes the rest. The rules already differ, so a path one code path refuses might get through another.

I'll move all of this into a shared DatabaseBackups unit. It gets fileName(date) and isLibraryFile(folder, path), which uses the absolute-or-canonical comparison against both mainDatabasePath and credentialStorePath. It also gets prune(folder, keep), which returns the names it removed so the caller can report them. The "cancelled" message moves there too. ArchiveActions then drops proposedBackupName and calls the shared functions, and restore staging does the same. Restore's check becomes the broader one, but since stage already requires an existing file, no path it accepted before is now rejected. Names that match the pattern but aren't real dates, such as 31.02, must be skipped by prune and not deleted. Tests should cover that, keeping the newest copies by date rather than by name order, and refusing backup or restore onto the library's own files.